Reads size themselves from the frame length that the probe reports. A short or bogus sync such as "55 AA 55 AA 00" makes the probe report 4. Reads then shrink to a few hundred bytes, each waiting on the window's thread, and at 2,000,000 baud about 45% of frames are lost. Reads should stay large whatever the probe learned.

ChunkBuffer::ReadSize clamps the probed frameLength to between 1 and FrameFormat::kMaxFrameBytes. It multiplies that by kFramesPerChunk, caps the result at kCapacity and subtracts m_carried. A probe fooled into reporting 4 therefore gives reads of 512 bytes, which is far too many small reads at high baud. The probed length is only a hint. It cannot be trusted as a lower bound, because a sync followed by a zero length byte is easy to hit. I take the larger of the probed length and kMaxFrameBytes, so every read asks for 128 of the largest frames, still capped by kCapacity and reduced by what is carried. Asking for more bytes than a chunk of real frames does not lose data, because leftover partial frames are carried into the next read.

The header comment on ReadSize needs to match the new rule. The test should check that probed values of 0, 4, 30, 56 and 259 all give 259 × 128. It should also check that after 10 carried bytes, ReadSize(56) gives 259 × 128 − 10.